The chart-painting code for the wealth and price charts indexes the series array through a signed int sum that is cast at the point of use. This is a cast-and-conversion tidy-up across the codebase. The index arithmetic should be done in the container's unsigned size type, so the code reads plainly and compiles without sign-conversion noise. Behaviour must stay the same.

In paintGameCharts, for each of the two charts I compute `first` (0 or 4) and `count` (4 or 3) as ints. I then index `series` with `static_cast<std::size_t>(first + s)`. That works, but the cast wraps a signed sum, which is the pattern sign-conversion warnings and readers stumble over. The offset `first` only ever serves as an index, so I make it `std::size_t`. `count` stays int because the loop variable `s` is int, and `s` indexes `kColours`. `count` also goes to drawLegend, and I don't want to touch that signature. Only `s` gets converted before it is added to `first`.

The values are small and non-negative, so nothing can wrap, and behaviour is unchanged. The same cleanup touches parsePrd's loop index and the Game constructor elsewhere. A check should confirm that both charts still draw series 0–3 and 4–6 with the same colours and legends.